Whether the watch screen offers "Show Installer in File Manager" is decided inside the view state and mixed with model access. Nothing checks it. The button should appear only when an installer image was saved rather than written to a USB stick. That rule needs tests so it cannot quietly regress.

Today WatchViewState::showsInstallerButton decides in one expression. It needs a model and a result. It also requires that the watched install, if there is one, is not a usbWrite. Because that rule lives inside the view state, checking it means building a model, so it has no test. The other watch texts, such as keepWatchingText and installStepText, are already free functions in the ui namespace, taking the watched optional, with table tests. I want this rule to follow the same pattern: a free function that takes the watched optional and a plain imageSaved flag. The view state then only checks model_ and passes result().has_value().

The table test should pin down four cases. A saved image with a watched install that is not a USB write shows the button. A USB write hides it, even though an image was saved. Nothing saved hides it. A saved image with nothing watched at all still shows the button, because a missing watched install must not count as a USB write. The header needs the new declaration with a short comment next to the other helpers.